Several test files each keep their own copy of the routine that builds a run selection for the fixture company, and of the routine that splits a query row into its columns. The copies can drift apart. Each should exist once in the shared test support, usable even without a fixture company.

Right now the fixture's selection builder is a const member of AziendaProva. It sets automatica, tipoConto and the other run fields from its arguments and fixture constants. Because it is a member, a test that builds its own database, like the benchmark with its Azienda(path, n), cannot call it without a fixture object. So that test and another one each write out a full SelezioneRun by hand. The row splitter, Campi, is also pasted into two test files. I am making the builder a free function in testsupport, with the same defaults declared in the header. AziendaProva::Selezione stays as an inline wrapper, so existing callers keep compiling. Campi moves next to it, and the tests switch to using-declarations.

One thing to watch: the benchmark's copy booked both allowance accounts on cash (1801000001). The shared builder uses the fixture's discount accounts. I still need to check that nothing in the benchmark depends on the old accounts. Callers pass 1e12 explicitly so their maximum stays the same. Campi must keep returning one empty field for an empty row and a trailing empty field after a final "|". The existing settlement tests and the benchmark should still pass.